The accessibility tests that follow the score through the roulette and back to the board compute their expected score with the same formatting code the program uses. If the score or its formatting is wrong, the expectation comes out just as wrong and the test still passes. The expected announcements should be the literal figures a student would hear, so that the tests actually catch a wrong score.

Right now a small helper, scoreText, formats app.course.score with formatScore from progress_format.h. Both checks use it, the roulette's label 2 NameChanged event and the board's Label4 event. The roulette check then only asserts that the text differs from "15000" to show that the sector changed it. Because the expected value comes from the state under test, a bad sum or bad formatting cannot fail the test. The inequality is weak too: any change at all passes.

I'll pin the exact figure instead. The score starts at 15000 and a draw of 0.5 lands on the 30000 sector, so both the roulette label and the board's score label should announce "45000". I'll note that arithmetic in a comment beside the expectation. Once scoreText has no users, I'll delete it along with the progress_format.h include. The same helper probably exists in the keyboard student test, where the roulette label after a draw of 0 should read "22000" (4 × 3000 plus 10000), so I'll pin that one the same way. The progress label assertion already uses a literal and stays as it is. One thing to watch is that the fixed 0.5 draw really maps to the 30000 sector. If the sector table or the starting score ever changes, these literals will need to change with it, and that is the point of pinning them.